The renderer can only load its data from a named file today. Passing "-" as the data file should make it read the data from standard input, so that output from another program can be piped straight in without a temporary file. Input from a pipe has no known size, so the usual fractional loading progress is meaningless. While loading, the progress line should instead show how many megabytes have been read so far. All data must be read to the end before any drawing starts.

At present Load_And_Draw installs a progress hook on the page set, reads the setup, and calls Load_Data with o.Data_File. That path requires a regular file and throws "Missing file" otherwise, so "-" or a pipe cannot be used. The page set now also offers Load_Data_Stream, which takes any byte source, and TC_File_Source has a Standard_Input factory. That factory takes the size only when standard input is a regular file, and it leaves the descriptor open. So I will add a small Load_Data helper. For names other than Standard_Input_Name it keeps the old call unchanged. For "-" it builds the stdin source and loads through the stream entry point.

Progress is the subtle part. With a redirected regular file, Total_Size is nonzero and the existing fraction-based hook works as it is. With a pipe the size is 0, so I will temporarily replace pages.Progress with a hook that passes non-"Loading" steps through unchanged. For "Loading" it reports Bytes_Read shifted right by 20 as whole megabytes, with a fraction of -1. Progress_Line probably treats that as indeterminate, and I should check that. The new hook captures the input by reference, so it must not outlive it. A small RAII guard restores the saved hook on every exit, including when the loader throws. The guard is declared after the input, so it is destroyed first.

Tests should cover several cases. A named file must behave as before. Piped text must load the same points as the same text read from a file. A closed stdin must give the "Cannot read data file -" error. After a failed load, pages.Progress must be back to the original hook.